The controller family reaches every callback as a bare int, and each call site tests `family == 3` to mean the oldest series. That magic number is easy to get wrong and does not say what it means. Family checks should read by name, and the compiler should catch a comparison against the wrong number.

At present `withController` and `withElement` give their lambdas `int family`. Several places branch on `family == 3` to pick the oldest-series path: `writeCache` chooses `changeBits` on `kUnitOldCacheFlags` over the locked newer-series path, and the same test appears in rate setting, firmware download, commit, the configuration lock and port scanning. The literal 3 carries the meaning, and nothing stops a caller from passing some other integer. I want callbacks to take a `Family` value and ask `family.isAlto()`, so the meaning sits in the type. A named constant compared against an int would be the smaller step, but it would still let any int through. Changing the signature that `withController` passes along forces every lambda to update, so each family test stays tied to that type.

In this file, `writeCache` takes `Family family` and uses `isAlto()`. `readCache` ignores the family under `kNewer`, so its parameter simply becomes an unnamed `Family`. Every other `withController` and `withElement` callback and helper such as `sendImage` has to switch too, or the build breaks. A test should check that the oldest family still writes the old cache flag bit 0x01 without the configuration lock, and that newer families still go through `underConfigurationLock`.